The script that adds each recipient's restic key is hard to read: the host flag is slotted in through a format placeholder instead of written in the command text. The template should read as the actual restic command, and the generated script must not change.

In repoStep, each recipient gets a shell fragment built with fmt::format. Placeholder {0} is keyUserName(rk.Name). {1} is var, used as "${1}" so the password comes from the environment variable. {2} is filled with the literal "--host". That third argument never varies, so it only makes the reader cross-reference the argument list to learn that the command is "key add --user NAME --host recipient --new-password-file /tmp/NAME". This is worse because the neighbouring {0} and {1} really are variable.

I'll write --host directly into the raw string and drop the extra argument, leaving the format call with only two. The escaped braces ({{ and }}) and the "${1}" expansion stay as they are. The rendered script should be byte-for-byte identical. A test should build a Restic with at least one recipient key and compare the exact s.Argv script string, including the "--host recipient" segment, so any drift in quoting or placeholder numbering shows up.